Searching file names or remarks for a term of three or more characters is slower than it needs to be. The full-text index only narrows the candidates, so every count, key list or mark has to read each candidate record and confirm it with LIKE, even when the index could decide on its own. We want these searches answered exactly from the index wherever its results can be trusted to equal LIKE's, falling back to confirmation only where its wider case folding might differ. Existing databases with the older index must be rebuilt to match.

Today indexedContains handles terms of one or two characters through the character index, which is exact. Longer terms build a query from every third trigram plus the last one, joined with AND, and send it to the fts5 trigram table. That table is created with detail=none, so it stores no positions. The query can only offer candidates: in a name like "abc-bcd" both trigrams of "abcd" occur, just not next to each other. The outer clause therefore adds the record's own LIKE, which forces a read of every candidate record even for a plain count.

If the name and remark tables keep positions (detail=full), the term can be asked as a phrase of all its trigrams. That phrase matches exactly the records that contain it, up to case folding. SearchIndexes then owns this. textContains returns a keyed condition whose keys and count come from the index alone. phraseOf quotes the term as one phrase, so none of its characters is read as query syntax, and trigramQuery goes away. I set columnsize=0 because nothing ranks the matches, so sizes are not worth storing.

Case folding is the catch. The trigram tokenizer folds beyond ASCII, while LIKE folds only ASCII. The Kelvin sign or the long s can fold to "k" or "s" in the index, and LIKE would not match them. For such terms textContains returns an empty condition, and I keep the old shape: the rowid IN ... MATCH subquery over the phrase, ANDed with plain.where. The index still only nominates rows there, and LIKE decides. In both paths, scanWhere and scanValues stay set to the plain LIKE condition.

Existing databases hold detail=none tables. The object check in present() has to look at the stored definition, not just the name and type, so that an old layout counts as missing and is rebuilt. Tests should cover several cases: a name where the trigrams of "abcd" appear apart, names with the Kelvin sign and the long s searched as "kel" and "sto", and agreement with LIKE throughout. They should also check that a name index created with detail=none is detected and rebuilt.